When the classic reader loads a score from a file, it parses the MusicXML, fills its grids, and then throws the parsed document away. Anything the grids do not hold has to be read by parsing the same text a second time: tempo, measures, printed fingers, titles and marks. That is wasted work on large scores, and two separate parses could disagree. A caller loading from a file should be able to get back the document the reader already parsed after a successful load, and nothing after a failure.

Today `readScoreFrom` builds a `pXMLDom`, loads the file or buffer into it, and reads the piano part into the grids. It then returns, and the document dies with it. The `loadScoreFrom` wrapper resets the quiet flags and the error state around that call. So the tree is gone by the time anyone could use it, and the preparation code that wants marks and fingers has to parse the text again itself.

I will thread an optional `std::shared_ptr<const pugi::xml_document>*` through `loadScoreFrom` into `readScoreFrom`. Only at the very end of a successful read, next to `return 0`, will I fill it with `domTakeTree(pXMLDom)`. That helper moves the tree and its string buffer out together, so the strings stay valid for as long as the shared pointer lives. Every early failure return leaves the output untouched. That is why `loadScoreFrom` resets `*tree` first: on failure the caller sees null rather than a stale tree from an earlier load. A null `tree` keeps the old behaviour for `loadScoreFile` and `loadScoreFromBuffer`, which also answers the case where no caller wants the tree.

For now the new entry point, `loadScoreFileKeepingTree`, is file-only and not quiet, as its declaration says. I chose that over changing existing signatures, so current callers compile unchanged. The caller then hands the tree to `prepareScoreTree`. Tests should check three things: a good file yields a non-null tree whose root matches the score; a missing or malformed file yields null even when the pointer held something before; and the grids come out identical to those from `loadScoreFile`.